When many calls end at about the same time, or one call has many live adopted orphans, each call's end reads the children lists on its own. It may also hold a lock through that read, which stalls other calls. Ending calls should stay cheap for everyone else. Calls that end together should share the work, and one busy call should cost the others little.

Right now a call's end reaps only what it ends and the orphans it looks at for the first time. The documented promise is that, with many live orphans of running calls, the cost stays that of reading the children lists. That bound still has two problems. Every call that ends pays for its own read of the lists, even when several end at once. And if the lock is held while reading, one call with a large orphan population makes every other call wait for it. The cause is that the sweep is per call and serialized behind the lock.

I want calls that end together to join a single sweep instead of each starting their own. I also want to read the children lists with the lock let go, then take it again only to act on what was found. Since the lists can change once the lock is released, the sweep has to cope with an orphan that exits or is reaped in between. It also has to cope with calls that arrive after a sweep has started: they probably need a new sweep, not the one already running. The header comment has to say all this, and the reaper, the stop path (end_all_runs) and the ECANCELED refusal should be checked against the new locking. A test should end many calls at once while another call holds many live orphans. It should check that every ended orphan is reaped and that the other calls' ends are not held up by the busy one.